Building the burial lists is slow once a large table has been read in. Each row's texts sit in memory far from the cache, so the loop that walks every record row stalls on each one. It should run faster on big tables and give the same lists as now.

BuildLists walks every row from kFirstRecordRow to grid.Rows(). For each row it reads grid.Text(row, 0) to check for a 'D' kind, then, only for a 'D' row, reads grid.Text(row, col). It already keeps a tail per lot so it does not have to walk the list the way LinkBurial does. The remaining cost is probably memory: each row's texts live in their own line, and in a big table those lines are cold when the row's turn comes. I plan to prefetch both cells that the loop touches, column 0 and col, a fixed 16 rows ahead. I guard it with row + kAhead < grid.Rows() so that I never ask for the text of a row past the end.

The rows are still visited in the same order and the lists come out the same. A prefetch is only a hint, so it cannot change results. That makes a test check that output is unchanged on tables both shorter and longer than 16 rows, not that the loop runs faster. I still need to confirm that Text() returns a view whose data() is fine to pass for empty cells.